Key lookups (Collection keys, and members or classes looked up by name) should treat keys that differ only in the case of ASCII or full-width Latin letters as the same key. Today that comparison has no shared home next to the other unit-search helpers, so callers cannot use one consistent rule.

This header already offers unit-level helpers such as SameUnits and StartsWithUnits, and its implementation file holds the search routines. Key comparison belongs with them. One source file currently includes platform/collection.h, probably only to reach key handling, and it can switch to platform/unit_search.h once the helpers live here. I'll declare two functions. KeysEqual compares two keys. FoldedKey returns the shared folded form, which callers can use to store or hash keys so that equal keys map together. That is why the header now needs <string>. Folding goes to upper case, but only for a–z and full-width ａ–ｚ. Other letters stay as they are, and I avoid locale-dependent case mapping so the rule is predictable. Keys of different lengths are never equal. Tests should cover mixed ASCII case, full-width case, a mismatch between ASCII and full-width forms of the same letter, non-Latin letters left unchanged, and a length mismatch. Other call sites that compare keys still need a look.